The data-contract check command handles odd inputs badly. If the contract path names a FIFO, socket or device instead of a regular file, the unreadable-contract error gives the bare system text (for EINVAL, something like "Invalid argument"), which does not tell the user what is wrong. The command should refuse such a path at once, without waiting on it or reading it, and say plainly that it is not a regular file. An interrupt should also stop the command the same way it now stops the other commands that touch project files.

Today `read_contract` calls `support::read_json_file` and turns any `std::system_error` into the nested `APP-CONTRACT-UNREADABLE` error. The detail's reason is always `e.code().message()`. The reader's contract now says it throws EINVAL for a FIFO or a device and EFBIG past the size bound. So for a pipe or device the user sees a generic "invalid argument" message. I map `std::errc::invalid_argument` to "Not a regular file" and keep the system message for every other code, so ENOENT, EISDIR and EFBIG still read as before. I do the mapping here, next to the error that reaches the user, rather than changing the reader's error codes, because other callers of the reader probably depend on those codes.

Other commands (migrate, init, probe, ensure-git) now hold a `support::StopOnSignals` for the whole callback. I add one at the top of this callback as well, so an interrupt during the read or the validation is handled the same way. The validated document can be large. After `validate_document` I hand it to `keep_until_exit` and no longer use it. That is probably so its teardown cost lands at process exit rather than before the output is printed, and it still needs a check in `lifetime.h`. That is why `document` stops being const. Only `json`, `document_path` and `problems` are used after that point, so the move is fine.

A test should create a FIFO at the contract path and check three things: the command returns promptly, the error code is `APP-CONTRACT-UNREADABLE`, and the reason is "Not a regular file". A missing file should still report the system's own message. A valid contract should still print the pass line.